The point selection code sits in the global namespace, and its low and high elevation limits travel as two loose doubles, so a caller can swap them with no complaint from the compiler. It also has its own copy of the "report about every 1 %" progress rule, which the raster row reader repeats in its own way. I want the selection code inside the project namespace, the two limits carried as one named pair, and one shared progress rule.

Right now selectPoints takes lowLimit and highLimit as two doubles and passes them on to SelectionContext, both where it first builds the context and where it rebuilds it after holding more cells. Two doubles of the same type in a row are easy to swap. I'm putting a small Limits pair in the selection context header, with its comment about the window running from value + low to value + high. The constructor and selectPoints will both take that pair. The reporting step is computed as floor(n * 0.01) in a uint32_t, falling back to n * 100 when that comes out zero. RowProgress does the same thing with its own share of the rows. I'm moving that into one helper in the grid file code, computed in uint64_t, and using it in both places. I still need to check that this file sees its declaration through its includes. Once floor goes, <cmath> has no use here.

For n of at least 0, a plain cast truncates exactly as floor does, so the step stays the same. Below 100 records the step is zero, the fallback applies, and only the first record reports, which matches the existing comment. Every declaration and definition moves into namespace morvane together: header, source and SelectionContext. Callers outside need a look so they find the new names. A test should pin the step at n of 99, 100 and 250, and check that a run classifies with the same limits as before.